The PARGETTM fuzz harness never checks that ARR stays finite. A source whose factor, term or gap filling leaves the float range can put infinities into a row unnoticed. Every value read is a float, so such a source should leave its row as it was. Any non-finite value in ARR should be reported as a finding.

Today the PARGETTM harness checks three things. It checks that cells outside the written rows keep their 4242.5f marker. It checks that the kept message is blank or starts with 'x'. It checks that GETUNIT() is 101 afterwards. Nothing checks the values inside ARR. The series reader is getting a mend so that a value scaled or filled beyond the float range returns an "out of range" x message and leaves the vector untouched. PARGETTM should then leave that source's row as it was.

I'll add a check with fuzz::all_finite over arr.span(). It is gated on !fuzz::kTolerateOpenFaults, like the sibling harnesses, so the check only fires once the mend is counted in. I check the whole array, not just the written rows. Untouched cells hold the finite marker, so that is harmless and simpler. The failure text matches the others apart from a prefix: "PARGETTM: non-finite value from finite input". A unit test should pin down the behaviour: a source carried past the float range by its factor leaves its row unchanged, the following row is still read, and the reader's message is kept.